Turning doubles into text with FloatToStr is a hot path when large tables of numbers are written out, and it is slower than it should be. Every call builds strings piece by piece, and a double whose shortest form has more than 15 digits is formatted twice. Callers also often hold a number only as a plain decimal text such as "-12.50". Today they must parse it to a double and format it again just to get FloatToStr's text. I want both faster. The output must stay exactly what FloatToStr gives now, and the faster paths need tests that prove it.

Decompose currently asks std::to_chars for the shortest scientific form. When that form has more digits than the precision, or the value is subnormal, it calls to_chars a second time with precision - 1 to get the correctly rounded digits. For precision 15, most doubles have 16 or 17 shortest digits, so this second call is the common case. I plan to round the shortest digits myself. The double lies within half a unit of its shortest form, which is at most about 11.1 units of the 17th digit. So rounding those digits agrees with rounding the double itself, unless the two digits after the 15th fall strictly between 37 and 63. In that band I fall back to the precise to_chars call. The case where every digit is 9 must carry into a leading 1 and raise the exponent by one.

The existing random test rarely lands in that band, so I add a test aimed at it. It takes a 15-digit integer, adds 0.5 plus an offset of up to ±0.12, and scales by a power of ten between 10^-20 and 10^19. It also nudges a third of the values one ulp down with nextafter and a third one ulp up. The digits and exponent from Decompose(v, 15) must match the printf reference. This checks the threshold from both sides.

For plain decimal text, a string with at most 15 significant digits already holds the digits FloatToStr would print for the double it reads as. So the new entry point can lay those digits out directly. The test compares it against FloatToStr(std::strtod(text)), which needs <cstdlib>, under the settings from GermanSettings. The inputs cover "-0", leading and trailing zeros, "5." and ".5", a large power of ten, and 15 digits placed both high and low. It must return false and leave out untouched for empty text, a lone "." or "-", "+1", exponents, two points, a leading blank, 16 digits, nan, inf and trailing letters.